Tag names are compared by exact bytes today. A CSV import can therefore add "ABC" to a file that already holds "abc", and can add two rows like "x1" and "X1". The tag editor, though, shows names in upper case, so these are the same tag to a user. A name that differs only in letter case, including Latin-1 letters, should count as a duplicate and be refused. This applies to import in every flavour and to the command-line `import-tags`.

TConfigContent::TagExists walks the rows and compares each Caption to the given name with plain equality, skipping the excluded index. Because of that, "t2" is not found when "T2" is stored. The import path and the editor's rename check probably both go through this, so they let case variants in. The fix is to compare keys, not raw names. I'll add a TagNameKey helper next to the text checks that upper-cases ASCII a–z and the Latin-1 small letters 0xE0–0xFE, except 0xF7, the division sign. It leaves ß, ÿ and µ alone, since Latin-1 has no capital for them. TagExists then compares the key of each Caption to the key of the name. I'm choosing this over normalising stored names on load, because it keeps existing files byte-identical and still matches what the editor shows.

The existing ContentTags expectation that letter case counts has to flip, with the excluded index still honoured. For the CLI, I want a test that appends an exported file holding ABC, x1 and X1 into one holding abc, in Modbus, Hostlink and DF1. It should check exit kExitRefused, the exact "Line 2 … ABC" and "Line 4 … X1" messages followed by the nothing-imported line, and an untouched target file.